The main window's "save the project?" questions on exit, and before replacing the project, build their Yes/No/Cancel message box directly. Scripted tests therefore cannot answer them, and a Cancel choice cannot be driven from a test. These prompts should go through the prompts abstraction so tests can script Yes, No or Cancel.

Today the scripted test double only knows two-way questions. It keeps a deque of bools. askYesNo records the question in shown_ and pops the next bool, returning false when none is queued. The main window's formClose still opens its own QMessageBox with Yes, No and Cancel, so that path is invisible to tests. I want a three-way askYesNoCancel on UserPrompts returning an Answer of Yes, No or Cancel. The Qt version maps a closed box to Cancel.

In the scripted double I store Answer values instead of bools and route both askYesNo and askYesNoCancel through one private nextAnswer. That way the recording and the empty-queue default, No, stay in one place. askYesNo is true only for Yes, so a queued Cancel reads as No there, and the header comment should say so. I keep answer(bool) working and add answerCancel(). Tests should pin down three things: Cancel on exit keeps the window open, a Yes whose save fails keeps it open too, and an empty answer queue acts as No.